The screen-definition tables for the configuration pages (display, route, safe-driving guidance, system, sound, saved data, hardware buttons) do not match the project's automatic formatter. Running it on the file produces a large set of changes, so every later edit drags unrelated whitespace noise into review, and any format check fails on this file. The sibling screen-table files are in the same state. The file should be brought to exactly what the formatter produces, with no change to any row, string, coordinate, flag or order, so that later reviews show only real edits.

Today the file is laid out by hand. Several one-line helper bodies sit on the same line as their signature: ItemList, Title, SpeedLabel. Designated-initializer lists in SettingsTabs and Member are packed several fields per line. Many ScreenRow arrays put two or more Radio, Member, SpeedLabel or MyMenu entries on a single line. The string tables such as kLevels, kMinSpeeds and kButtonFunctions are hand-aligned in ways the formatter does not reproduce. None of this affects what the tables contain. The problem is only that the formatter disagrees with the layout. The same hand layout shows up in the neighbouring screen files too: the GPS config tables, the popup and multi-route tables, and the nearby-search tables with the VELKO_NEARBY_CATEGORIES macro.

My plan is to run the formatter over the file and keep its output unchanged. I won't hand-tune a layout I happen to prefer. Hand-tuning is exactly what caused the drift. If I add formatter-off regions around the tables to keep the grouped Radio lines, the file stays out of step with the tool and the exceptions will spread. The grouping is slightly easier to read, since the three map-mode radios sit together on one line. But the RadioGroup row above them already marks where each group starts, so one entry per line loses little.

The formatter's output is not uniform, and I'm accepting that. kRouteOption comes out bin-packed into two aligned columns, while kRouteTraffic and the other radio tables get one entry per line. This is probably the formatter's own heuristic for short, similar elements. I won't fight it by hand, because the next format run would only undo the fix. The same goes for the reflowed string arrays: kLevels wraps after four entries and kMinSpeeds after four per row, with padding the tool chooses. Long calls such as the MakeWindowTabs call in BuildSavedDataTabs get wrapped with the continuation aligned under the opening parenthesis. Comments like the one on Title stay as they are.

The main edge case is making sure reformatting changes no tokens. Array order matters here. Each table is walked in order to build controls, and kSystemMenu's comment says its RadioGroup is made before its buttons and added after "Apply". So I need to confirm every element stays in sequence and every literal is byte-identical, especially the Korean strings and their inner spaces like "30 km 이하" and "사용 안 함". Macro bodies in the other files need a look too. Reflowing VELKO_NEARBY_CATEGORIES and GPS_VALUES moves the backslash continuations, and a missing one would break the build rather than quietly change behaviour.

The sibling screen files get the same treatment in the same pass, so the whole set is consistent and one format check covers them all. Nothing outside formatting should change. No helper signature, default argument or constant is touched.

For verification, the code should compile unchanged, and the built screen rows should match before and after. A test that walks each page table and checks row count, kinds, names and coordinates would catch a dropped or reordered entry. A format check over these files should then report no differences, so the state is kept from here on.